The screenshot/demo driver can only type words into the search box. It cannot narrow the search by group, subgroup or a third lookup level first. That means screens showing a search scoped to a specific category can't be reproduced from the command line. The search argument should accept an optional prefix of levels before the words, such as "03/01:WORDS". If a level has no matching entry, the run should fail clearly.

Right now main waits for the window, then, if the search argument is non-empty, focuses edtPesquise and types the whole string with QTest::keyClicks. There is no way to choose entries in the lookup combos first: dblGrupo, dblSubGrupo and dblFo. I'll treat everything before the first colon as slash-separated levels and everything after it as the words. With no colon, the whole string stays as the words, so existing invocations keep working. For each level, up to three, I focus the matching combo, open the popup, and find the row whose text starts with the level string. I set that row as the view's current index and press Return on the view. Going through real key and popup interaction, rather than calling setCurrentIndex on the combo, probably matters because the combo's selection handlers are what cascade to the next level and fill the search box. The short waits give that cascade time to run.

If findText returns -1, I print "no entry" with the level to stderr and return 1, instead of silently capturing the wrong screen. Since a lookup step seems to put a code into edtPesquise, I select all its text before typing the words so they replace it. Levels beyond three are ignored, and empty segments are skipped. A check should confirm that plain search strings behave as before, that "03/01:x" selects both levels, and that an unknown level exits with status 1.